Writing to the central today always sends either the whole memory image or all of the fast-read ranges. That holds even when the user has changed only one name since reading. A small edit therefore costs a full range write on the wire. The write also never checks whether the central actually stored what it acknowledged. A caller that already knows which 16-byte blocks changed should be able to send the first 64 bytes plus just those blocks. It should optionally read them back before the restart, fail if any differ, and learn which block addresses came back wrong.

Right now WriteThread takes only the context and the manager. WriteImage always sends the first kFirstBlock bytes. It then sends either the rest of memory, when WholeImage says the image versions differ or WRITE_ALL is set, or every range that GetFastReadRange yields. BytesToWrite mirrors that choice, rounding each range up to 16-byte blocks, so the progress total matches what goes out. Nothing lets a caller narrow the set of blocks, and nothing ever reads the blocks back.

The header will gain a WritePlan that WriteThread takes as an optional pointer, defaulting to nullptr so existing callers keep working. The plan has an optional list of spans, a verify flag, and a differing vector the job fills in. I want one description of "what goes out" that both progress and sending use, so they cannot drift. Rather than keep BytesToWrite and add a parallel branch, I turn it into SpansToSend, which returns the spans with {0, kFirstBlock} first. Its order of precedence is the plan's only list, then the whole image, then the fast-read ranges. WorkOf sums the rounded spans and doubles the total when verify is on, because every block is read back once as well.

WriteImage still writes the first block on its own with its existing error code 98 and checks for cancellation. When the plan has only, it hands the remaining spans, skipping the first entry, to WriteOnly. That writes each one, fails with Code 100, and pauses 10 ms between spans the way the fast-read path is described. The whole-image and range branches stay as they are. I considered feeding the chosen spans through the fast-read loop instead, but that loop is tied to GetFastReadRange indices, and a separate small loop is clearer.

Verify runs after WriteImage succeeds and before the restart, and only when verify is set. It covers every span, including the first 64 bytes. It clears differing first so a reused plan does not keep stale addresses, then calls VerifyRange per span. A VerifyRange failure becomes Step::Quiet if the context was cancelled, otherwise Code 101. If any addresses were collected, the job fails with Code 102 and a message that the central holds other data than was written. differing stays filled so the caller can report the addresses.

On edge cases: an empty only list is legal and means nothing changed. Then only the first 64 bytes go out and, with verify, are read back. Spans are expected to be 16-byte aligned, per the plan's comment. A dropped block without verify goes unnoticed, which is the accepted cost of skipping verification.

The test should run several cases through WriteThread with a plan. Each case should check that the write requests are exactly 0x00, 0x10, 0x20, 0x30 followed by each chosen block. The read requests after the initial address read should match that list only when verifying. A fault that acknowledges but does not store one block should fail the job with exactly that address in differing. The same fault without verify should still succeed, and a restart should happen only on success. A benchmark tool can add a backup read, a one-name edit, and a changed-blocks write to compare wire time against the fast write.